Parameter IDs, band field names and choice-name lists are spelled out as raw strings in many places: in the processor's parameter lookup and listener registration, in the auto-master candidate list, in the preset writer, and in the editor's knob specs. Each place has its own hand-written fallback name, such as "Bell" or "12 dB/oct". A rename or a new band field can therefore silently break one site while the rest still compile. The parameter set should be declared once and referenced from there everywhere. Fallback text for an out-of-range index should come from the declared field default.

Today the processor constructor calls lookUpParameters, which pulls raw atomic pointers out of the value tree with literal IDs like "target", "compThreshold" and "limiterStyle". It also builds EQ, saturation and imager band IDs by looping over counts of 12, 3 and 4 and calling bandParameterId with prefixes such as "eqB" and field names such as "FeedbackFreq". The listener for "limiterLookahead" is registered and removed with the same literal string. createParameterLayout defers to corvane::createCorvaneParameterLayout. Meanwhile the name helpers each carry their own fallback. getEqTypeName returns "Bell", getEqSlopeName returns "12 dB/oct" and getStereoModeName returns names[0]. getSatSlopeName clamps with jlimit (0, 3, …), a hard-coded upper bound that has to stay in step with the list.

The root problem is that the declarations live in one place while the identities are retyped everywhere else. Nothing ties "limiterLookahead" in the listener to the parameter the layout creates, and a mistyped field name in lookUpParameters would just give a null pointer. The auto-master candidate list keeps its own parallel string tables of singles, eqFields and satFields. The editor concatenates band prefixes by hand.

I'm moving to a single corvane::params namespace of typed declarations that carry their id, their band structure and the defaults for choice fields. createParameterLayout then returns params::createLayout(), and the listener uses params::limiterLookahead.id. The lookUpParameters block can go from this file, which probably means the value pointers are resolved from the declarations elsewhere. I still need to check where values now gets filled, so nothing reads a dangling pointer. I considered keeping string constants in a header. That would fix typos, but it would still leave the band loops and fallback texts duplicated, so typed declarations are the better fit.

For the name helpers, the fallback should be the field's declared default. getEqTypeName will use textOr with eqBand::type.field.defaultIndex, and slope and stereo will follow the same pattern. A short comment will explain that an index with no list entry gets the default. getSatSlopeName keeps clamping semantics, but it clamps against the list's real size through clampedText instead of a literal 3. One edge case needs care: the old getStereoModeName fell back to names[0], and the slope fallback was a literal string. If the declared defaults differ from those, out-of-range behaviour shifts slightly. I need to confirm that the defaultIndex values match "Bell", "12 dB/oct" and index 0 for stereo.

Other sites have to move in step. The auto-master candidate list should be rebuilt from declaration groups and band field tuples while keeping the same IDs. The preset writer should set fields through typed band fields instead of setParameterById with strings. The editor's pickText and pageEnableParameterId should use the shared text and module-switch tables. The old free functions eqTypeNames, eqSlopeNames, eqStereoNames and satSlopeNames, and moduleSwitchIds, probably become unused and need removing or checking.

Tests should pin down several things. The set of parameter IDs in the layout must be identical to before, because saved sessions and automation depend on it. The auto-master candidate list must contain the same IDs. Each name helper must return the right text in range and the declared default out of range, including negative indices. getSatSlopeName must clamp at both ends. Changing limiterLookahead must still trigger the latency update.